Message ids are derived from the clock today, so anyone who knows roughly when a Send happened can work out the id, including a host that never received the message, which can then produce a report carrying it. Ids should instead be unpredictable: random, positive, never 0, since 0 marks records that no send reached, and still never repeated within a run, because a client answers a repeated id with "2" without showing the message. Callers should no longer have to pass the current time to get an id.

Today MessageIdSource::peek takes the local time and starts from makeMessageId of it. If that value is not above the last id handed out, and the last is below the qint32 maximum, it uses the last plus one. It then turns 0 into 1. next calls peek and stores the result in m_last. The only thing preventing repeats is this monotonic bump, and the id is still the clock value whenever the clock is ahead, which is why it is guessable.

I want the source to draw from a random function and hold on to every id it has issued in a QSet, drawing again whenever a draw hits a repeat. That costs 4 bytes per Send, which is fine for the length of a run. The other option the code suggests, a random start and then plus one per Send, would make later ids follow from the first. A set check keeps every id independent. Repeats are roughly one in two billion, so the loop almost never runs twice. Because peek must give the same value that the following next takes (callers size the datagram first), the drawn value is cached as pending. peek stops being const, and next clears the pending value after inserting it into the set. The random function is a constructor argument that defaults to randomMessageId, so tests can supply draws.

The mapping into 1..MAX_MESSAGE_ID needs care. C++ modulo keeps the sign of a negative draw, so I add MAX_MESSAGE_ID - 1 before the second modulo and do the arithmetic in qint64 so nothing overflows. With that, 0 maps to MAX_MESSAGE_ID, MAX_MESSAGE_ID maps to itself, and -1 maps to MAX_MESSAGE_ID - 1. No result is ever 0 or negative.

The test should pin several things with a scripted source: peeking twice returns the same id and takes nothing, a repeated draw is skipped, 0 and MAX_MESSAGE_ID both land on MAX_MESSAGE_ID so the second is treated as a repeat, and -1 lands just below it. A thousand ids from the real source should all be positive and all different. Callers of next and peek lose their time argument. Controller tests that compared against makeMessageId(c.now) or expected first + 1 should instead read lastJob().messageId and check only that the ids differ.